When a round or chamfer corner command restarts after a piece is committed, the next piece is a copy of the last one, but it gets the window's defaults again. Any colour, width or line type the user set on the previous piece is lost. The follow-on piece should keep the attributes it was copied with.

Today Adopt, once it has a block, clears the Live and Marked flags, calls window->ApplyDefaults on the piece, and adds it to the block. That is right for the fresh pieces that ARound and AChamfer build in their constructors. Those start with their own colour 4, width 0.0 and line type 0. Restart, though, also goes through Adopt with the result of CopyOfPiece whenever the current piece is live. So a copy that already carries the user's chosen attributes gets overwritten by the window defaults.

I'll give Adopt a bool that says whether to apply the defaults, and pass true from both constructors and false from Restart. Clearing the flags stays unconditional, because a copy of a live piece must still come in unfinished and unmarked. I'd rather use an explicit argument than call ApplyDefaults separately in each constructor, since that keeps the block insertion in one place. The header comment needs updating to match. A test should change a piece's colour, commit it, and check that the restarted piece keeps that colour while a newly constructed piece still takes the window defaults.